When the disk fills up partway through fetching a picture, the download worker should count that picture as failed and stop its transfer at once. Today the full-disk error can surface late, so the run's report may not show the failure.

In fetch, the picture is written through a QSaveFile, opened WriteOnly with the default buffering, and handed to client.download. With that buffer in place, a write that would hit a full disk probably succeeds into memory, so the client keeps pulling the body. The real error only appears when the buffer is flushed, outside the write call the download checks. So the transfer runs on past the point of failure, and the failure may not be reported as a failed picture.

I'd rather make the device Unbuffered than add an explicit flush after each chunk or check the file's error only at the end. That way the write that meets the full disk returns the failure itself and the client can stop on it. The temporary-file scheme stays: QSaveFile still only takes the target's name once it is whole. The comment should say why the file is unbuffered.

A test serves an 8000-byte picture under a FileSizeLimit of 1000. It should pin down that the report counts the picture as failed and that no file, partial or temporary, is left in the directory.